The simulator command-line tool and the odds tool each keep their own identical copy of the routine that reads a bounded whole-number argument. A fix to one could miss the other. Both tools should share a single definition so their argument parsing cannot drift apart.

In zandrel-sim, ParseWhole sits in the anonymous namespace. It accepts only decimal digits, with no sign and no blanks, and rejects empty text. When `max` is at least 9, it refuses any value above `max` by checking `value > (max - digit) / 10` before each multiply-add, so the arithmetic never overflows. zandrel-odds has a character-for-character copy. Keeping two copies invites a silent split in behaviour, so I'm moving the routine into a shared WholeNumber.h under the zandrel namespace. Each tool includes it and pulls in the name with `using zandrel::ParseWhole`, which means the call sites stay as they are. The tools' own helpers, like BadArgument and Usage, stay local.

The build has to find the new header from both tools, and that still needs a look. Since the header is now standalone, it probably has to include <optional> and <string_view> itself. A unit test should pin down the behaviour once for both tools. It should cover empty input, a sign, an embedded blank, a value exactly at `max`, `max` plus one, and a value near the top of unsigned long long that must not wrap.